When a folder holds a file whose stored name is in NFD form while the scan reports it under the NFC spelling, a push to the NAS can copy from the wrong file, or find nothing, on this computer. Pushes, replaces and pulls should act on the exact file the scan listed, so an NFC/NFD twin is never confused with it.

Today copy_to_nas takes the relative path rel plus a separate sha. It hands rel to NasSide::upload_as, which opens the source as src_side.abs(rel). rel is the scan's normalized path. When NFC and NFD spellings of one name both sit on disk, abs of the NFC path reaches only one of them, which may not be the file that was scanned and hashed. In the replace case, the NAS destination is likewise o->path rather than the name as stored.

I'm changing copy_to_nas to take the ScanEntry itself. It then uses the entry's hash and stored_path(entry) for the source, and upload_as takes a resolved source path. I prefer this to passing rel and the disk path side by side, because callers can't mix them up. The callers in _push_new and _push_replace need updating, and _push_replace should pass stored_path(*o) as the destination. A test should create NFC and NFD twins and check that the scanned one's bytes arrive and the other stays untouched.